The list of member return kinds (codes 05, 06 and 07, newest first) is built with its own query in more than one screen: here and in the move edit dialog. That list should come from one place and take a connection, not always `Db::main()`, so the screens stay in step and the list can be tested against any database.

Today the local `returnKinds` runs its own `CodeLists::fromQuery` against `Db::main()`. The query selects `Q_KNAME, Q_CODE` from `TETCCOD` where `Q_GCODE = '03'` and the code is '05', '06' or '07', ordered by `Q_CODE DESC`. When `first` is given, it goes in front with an empty key. The move edit dialog's kind combo repeats the same query inline. Two copies like this can drift apart. Tying the query to `Db::main()` also means it cannot be pointed at a test connection.

I am moving the query into `MoveLogic` as `returnKinds(const Connection &, const QString &first = {})`. The local function becomes a thin wrapper that passes `Db::main()`, so existing callers here keep their signature and their behaviour. The edit dialog's kinds will probably call the same shared function. A test should check two things. First, the order is 07, 06, 05. Second, a non-empty `first` is prepended with an empty key, and an empty `first` adds nothing.